Alerts that the task-list edit sheet raises do not record who caused them. When the task store changes and the edited list goes away, the notice gets only a bare "made elsewhere" flag. When the user saves the list as cancelled or completed, the confirmation runs through an alert handler that also does not know the user started it. Alerts, sheets and saves across the app should each say whether the user or some change from elsewhere opened them, so they can be handled consistently.

In the constructor I observe the task store's will-change notification. If the list is gone, the sheet calls tellObjectWentAway with the result of TaskStoreChanges::madeElsewhere(notification) as a plain bool, then cancels. In performSave, the cancelled and completed branches hand synchronousAlertHandler() to the list's mark-as methods with no word on who asked. The rest of the app is moving to an explicit opener: popovers get knvt::Opener::User in showRelativeTo, and scheduleTaskStoreSave and confirmDeletingTasks take it too. This sheet has to match, or it either stops building or keeps using a default that hides the cause.

For the went-away notice, I wrap the existing flag in whoseChange instead of passing the bool straight through. That keeps one mapping from "made elsewhere" to an opener, rather than a ternary in every sheet. The info sheet, the schedule window and the task window make the same call, so they should all map it the same way. The lambda's early return when taskList() is still present stays as it is. For the status changes, the user pressed Save, so Opener::User is the honest answer. The Someday branch and any other alert paths in performSave still need a look to see whether they raise alerts that need the same treatment.

A test should check three things. Saving the sheet as cancelled or completed reaches the alert handler with a user opener. A store change from elsewhere that removes the list gives the went-away notice the opener that whoseChange derives from the notification. A store change while the list still exists leaves the sheet open.